Today devcon disables or enables the card's driver by sending signals to the driver host. That host runs as root, so a normal user of the card cannot ask it to unload or reload the driver. Any user in the run-time folder's group should be able to request a disable or enable and get a clear answer back. When no host is running or permission is missing, devcon should report that clearly.

Right now devcon reads $VELUNOR_RUNDIR/velunor-kernel.pid and sends SIGUSR1 or SIGUSR2. The kill fails for anyone who is not root or the host's own user, so the card's group cannot use devcon at all. I will replace the signal with a request socket in the run-time folder, velunor-kernel.sock. It is SOCK_SEQPACKET, so one word goes in as one message ("disable" or "enable") and one reply comes back ("disabled" or "enabled"). Access then follows the socket's file mode. I share it with the folder's group via Paths_sharePath, which probably sets 0660. That fits how the interface sockets are handled here.

The header declares three functions. DevIf_hostSocketPath builds the path. DevIf_hostRequest connects, sends the word and polls for the reply. It returns negative errno values so devcon can tell cases apart: -ENOENT or -ECONNREFUSED when no host listens, -EACCES when permission is missing, -ETIMEDOUT when no reply arrives. DevIf_hostListen unlinks a stale socket before binding, which is acceptable because the caller holds the pid-file lock. It returns a non-blocking listener. The host's event loop still needs to be wired to it. The test should check these points:
- with no host, the request returns -ENOENT and the reply is empty;
- the socket's mode is 0660 under umask 022;
- a simple responder receives "disable" and the caller gets "disabled".